When a test that compares date property values fails, gtest prints the values as raw bytes, so the messages can't be read. Failing assertions should show a property value as readable text: strings quoted, numbers, lists and dictionaries, nested as deep as they go.

Today a failing EXPECT_EQ on a veltrop::dates::PropertyValue has no printer to use. gtest falls back to dumping the object's bytes, which tells me nothing about which string, number, list or dictionary differed. The fix is a PrintTo overload that gtest finds by argument-dependent lookup. That means it has to be declared in the veltrop::dates namespace, not in veltrop::testing where the rest of the test support lives. I declare it in the test support header, which now includes kit/dates/properties.h, so every test that uses the helpers gets it. I define it in this source file, which needs <ostream>.

The printer checks the accessors in turn: string(), then number(), then list(), then dictionary(). It recurses into items so nested values print fully. Strings get quotes so an empty string is still visible, and items are separated by spaces. If a value matches none of the four, the printer writes nothing, which is probably fine for an empty value. A small test should pin down the output for one nested value.